The screenshot renderer stops at the home shell with an empty vault, so there is no image of what the vault list looks like once it holds items. We need a "vault" screenshot that shows a realistic list: one or more items of every category, a couple of them marked as favourites, and one item with no name. Without it, the new vault list, its filter rows with counts, and its category badges in the rows go unreviewed in the screenshot set, and visual regressions there slip through unnoticed.

Right now `renderScreens` creates the vault with `model.createVault(master)`, saves the recovery kit, then saves `HomeShell` as "home" and moves on to the generator tab. At that point the vault has no items, so every later HomeShell capture shows an empty list. The vault list now draws category badges inside its rows, and the filter rows show a per-filter count. None of that appears in any capture yet.

My plan is to fill the vault through the model itself, calling `model.saveItem(std::nullopt, item)` with `blockingWait` just as the vault creation already does, and then save a fresh `HomeShell` as "vault". A small local lambda keeps each item to a single line: type, name, field key/value pairs, and an optional favourite flag. Driving the real model this way, rather than faking list contents, means the counts and ordering come out as the app computes them. I want at least one item per category in the filter list: website, ssh server, email account, api token, crypto wallet, ssh key and secure note. Two of them are favourites. One website has an empty name, so the capture shows how a nameless row renders. I put the seeding after the "home" capture so that one still shows the empty state. The generator captures that follow will now have a populated vault behind them, which probably doesn't matter for those tabs.

Field keys such as "url", "host", "public_key" and "body" have to match what each item type's form expects. I still need to check those names against the item definitions. Apart from the fixed data, the rendering must stay deterministic. The test should also pin down that "vault" is produced and shows every category in the list.